Scenario files for the test runner hold many near-identical scenarios that differ only in a value or two, such as a direction or a room number. Each variant has to be copied out in full, which bloats the files and makes them hard to keep in step. I want a scenario to be written once and played once for each row of values in a table. Each run should be named after its row so a failure is easy to find, and reported line numbers must still match the file. I also want a check that reads back a room's exits.

Right now readScenarios parses the scenario file into a list of Scenario values, each with a name and its lines, and returns that list as it stands. Each scenario is played once. The only way to cover several cases is to write the scenario out again for each one. The check helper that answers questions about the store can report a room, a description and other things, but it has no short way to give just a room's exits. I would like a table that walks directions and exit numbers to be able to check exactly those.

I plan to expand a scenario after parsing, in a separate step, and keep the parser as it is. A scenario whose first line starts with "for " names its placeholders. The lines that follow and start with "| " are the rows. Every row yields a copy of the scenario. Its name gets " [row]" added to it, and each $NAME is replaced by the value at that position. The last name takes whatever is left of the row, so a value can hold spaces, as a room name can. I will clear the header and row lines instead of deleting them, because step line numbers are taken from the index in lines and must not shift. A scenario without a "for " header comes back as is, inside a one-element list.

One edge case is names that are prefixes of each other, such as $ROOM and $ROOMS. I will replace the longest names first so a shorter name never eats part of a longer one. For this I sort an index list built with std::iota, which needs the numeric header. If a row has fewer values than there are names, values.value(n) gives an empty string and does not crash. A header with no rows yields nothing at all. That fits with a table that lists no cases, though it could hide a mistake in the header.

For the exits check, exitsText lists each nonzero slot as its direction's promptLabel followed by the exit number, separated by spaces, the same way the link question names them. Tests should show that a table plays once per row, that the row appears in the scenario name, that the last placeholder takes the rest of the row, and that a failure points to the right line. Existing scenario files will probably need a look to move repeated cases into tables.